When a volume's two FAT copies disagree and each is stale in a different block of a folder's chain, the folder's chain can come out cut short. One copy ends it at a cluster that is full of entries, while the other copy goes on. The entries in the clusters after that point are lost, and so are the files they name. The folder should instead go on as far as clusters holding folder entries lead, following either copy where they differ. The table must stay untouched, and the search must stay within the volume's step allowance and honour a stop request.

Today a folder's chain is settled by comparing whole chains. The named copy's chain is kept where it agrees with the tree, and the other copy's is taken where only that one agrees, or where it is the longer and the shorter's last cluster is full. Take a folder whose chain reads 20 → 21, where 21 is full. One copy ends it at 21, and the other leads on to 300 but has a stale block further along: 300 is free there, while the first copy links 300 → 301 → 302. Neither copy gives the whole folder, so the clusters past 21 and their entries are dropped. A full last cluster whose entry the copies differ on does not prove the folder ends there.

I want a search that starts from the chain already chosen. At each cluster where the copies differ, it takes whichever copy's link leads to a cluster that reads as folder entries. Where the copies agree, it takes the table's link. It stops at a cluster whose entries end, at an end or free link, at a cluster already in the chain, or at a cluster with no entries. If that last case happens, the whole way fails. Every cluster on a way must hold folder entries, so when both copies lead on I try both ways, one after the other, and keep the way with the most clusters. The tries are capped at a fixed number of branch points, and past the cap the search takes the table's link. The function only returns the clusters to add. It never writes the table, because the caller decides what to do with them. Files reached only through these added clusters should probably be marked doubtful, and that caller side still needs a look.

The step accounting that ChooseFatChain does through its local Charge struct has to be shared. I will lift it into a ChargeSteps type so that this search also takes its steps from search.stepsLeft however it ends. A way cut short, whether by running out of steps or by the stop word (checked every kChainStepsBetweenStopChecks steps), should give nothing rather than a partial extension. A half-followed way is exactly the kind of guess I don't want to present as the folder's content.

The edge cases come from the entry rules. Nothing happens if the chain is empty or already at maxClusters, if the copies agree on the last cluster, or if the last cluster is not full. The new test should check that last case with a look that marks 21 as ending. A way into a no-entries cluster yields nothing. So does a way that loops back into the chain (21 → 20 in the other copy). The table's own link is also a valid way: in one case the other copy ends at 21 while the table goes on to 300 → 301.

For the branches, I want two cases. In the first, the table's way is 400, which ends, and the other copy's way is 300 → 301 → 302, so the longer way wins. In the second, the other copy's longer way passes through a no-entries cluster at 301, so the table's 400 → 401 wins. Each case also checks that the table bytes are unchanged afterwards.

Finally, the cut cases. I'll use a FAT32 table of 10,000 clusters, where both copies run a chain from 22 to 9,000 and only the other copy links 21 to 22. With unlimited steps, the search adds 8,979 clusters. With stepsLeft of 1,000, or with the stop word already set, it adds none. The stop case needs enough steps to reach a check, which this chain of thousands of clusters gives. For the differences, I'll build a FatCopyDifferences holding just the first block, which covers entry 21.